Message boxes from the program, such as the "OK" information box and the yes/no question, size themselves to their text. A short message like "OK" or "?" therefore gives a very narrow window. Its title bar cannot fit the caption "Kalvirotexen" beside the window icon and the title-bar buttons, so the caption gets cut off. Every box should be wide enough for the whole caption in the title bar's font, whatever it says. A long message should still make the box wider than that minimum.

The test helper for QtMessages answers the next modal QMessageBox and records what it saw: title, text, icon and standard buttons. It does not record size, so nothing pins down how wide ShowInfo or AskYesNo boxes come out. QMessageBox works out its width from its text and buttons. The window manager draws the caption and does not count it, so a one-word message gives a box narrower than its own title. The fix in QtMessages probably sets a minimum width for every box it builds, worked out from the caption's width in the title font plus room for the decorations. A fixed width would not do, because long texts still have to grow the box.

For the test I add a width field to SeenBox and fill it from box->width() in the polling lambda while the box is open. I measure the expected floor the same way the code should. That is QFontMetrics on QFontDatabase::systemFont(TitleFont), taking horizontalAdvance of "Kalvirotexen", plus four slots of 32 pixels: one for the window icon and three for the title-bar buttons. Basing the number on the font, not a constant, keeps the test honest across platforms with different title fonts. I check the floor for both ShowInfo("OK") and AskYesNo("?"), since they are the two box kinds and take different buttons.

A floor alone could also be met by a box that always has one fixed width. So I add a third check: a ShowInfo with 120 'W' characters must come out strictly wider than the short info box. That proves the minimum is a lower bound and not a clamp. The new test needs the QFontDatabase and QFontMetrics includes.